When an album is printed, a page currently counts as printed once the printer queue accepts it. Queues can still lose such pages: a job may be cancelled or aborted, or the whole printer may be deleted partway through and take its jobs with it. The user is then told nothing, or told wrongly, and loses track of which pages need reprinting. After a run, pages whose jobs were dropped should be reported as not printed, and pages whose fate cannot be known should be flagged for checking. Separately, a printer picked in the printer set-up that has since disappeared should fall back to another printer, with a notice.

Today PrintPageRun treats every page the surface accepts as printed. It reports only pages the surface refused, for example under "プリンタがありません". Nothing asks the queue afterwards what happened to the jobs. A cancelled job, an aborted job, or a queue deleted mid-run all leave those pages in `printed`. The tests need a way to fake a queue that accepted pages and then shows chosen job states. I will derive QueueSurface from RefusingSurface, constructed with `accepted` and separate jobs on. It builds one job per state and answers JobsAfterRun with that list, marking the queue as gone if asked. It reports "PDF" as its printer name, so the notice text is predictable.

The rules the data rows pin down are these. Jobs that are completed (state 9), pending (3) or in the 4/5 states count as printed while the queue still exists. Cancelled (7) and aborted (8) jobs are dropped, so their pages are not printed. When the queue is gone, completed jobs still count as printed. Every other job becomes uncertain, because we cannot say whether it came out. In the "queue deleted mid-run" row, only 3 of 5 pages are accepted. Pages 4 and 5 are refused as before, page 1 is done, and pages 2 and 3 get the "check the printer output" sentence. Each row also checks that `not_printed` plus `printed` covers all five pages. Uncertain pages therefore must leave `printed` and be counted among the pages not printed, so the result stays whole.

I am choosing to ask the surface once after the run, through JobsAfterRun, rather than poll during printing. The run has already called `monitor->Finished()` by then, and a queue deleted mid-run can only be judged at the end anyway. The surface's jobs map one-to-one onto `result.printed` in order. That is why index lookups into `printed` are enough to find the affected pages. I also keep the notice for a dropped or vanished queue behind DroppedJobsText(name, gone). That way the test can compare against it without copying wording that may still change.

The "cancelled here and there" row shows that the page-list wording needs work first. The old NotPrintedText assumed that three or more pages either run consecutively or step by two. For pages 1, 3, 4, 5 the first gap is 2, so it would claim "ページ 1～5 の奇数ページ（4 ページ）", which is wrong. The wording now checks that the whole list keeps one step. If it does not, it writes runs of three or more consecutive pages as "a～b" and the rest singly, giving "ページ 1, 3～5". The same subject phrase is shared by the not-printed sentence and the uncertain sentence.

For the vanished printer, I want a small function that stays free of Qt's printer classes. ChoosePrinter takes the saved name, the available names and the default name, and returns a name plus a notice. If the saved printer is listed, it is used with no notice. If not, the default is used when there is one, otherwise the first available printer. With no printers at all, the name is empty. The notice names both the missing printer and the one used, so the user knows where the pages went. The call site that opens the printer probably still needs to pass the real printer list and show the notice, and I need to look at it.

The tests should fix the exact notice strings, the set of printed pages per state mix, and the accounting invariant. They should also check the three fallback outcomes: the default printer, the first available when there is no default, and no name at all.